A database key typed by hand at the end of the settings file lands in the [escola] section, because that is the last section there. A key line placed before any section ends up outside [seguranca] in the same way. Today such a line is not tried, and the next write of the keys does not keep it, so a key the installation once held can be lost. Every such line should count as a key held before. It must never become the settings' own key. The next write should keep it once in the numbered list of [seguranca] and leave no stray copy.

Right now chavesEm reads only the [seguranca] section. It takes the last non-blank senha_banco there as the settings' own key, and the earlier senha_banco lines and the numbered senha_banco_anteriorN lines as the earlier keys. mudancasDaChave also looks only at [seguranca] when it clears numbered names it does not write again. A senha_banco line in [escola], or one before any section, is therefore neither read nor cleaned up. The key it holds is never tried and never moved into the list.

I will go through every section other than seguranca and collect any line whose name is senha_banco or an earlier-key name. That needs a helper that builds the full name the way ArquivoIni does, where an empty section gives the bare name, and a predicate for names that hold a key. These values join the earlier keys and are never the settings' own. Taking the stray line as the current key would be the simpler reading, but a line typed in the wrong place must not move a school to another key.

The cleanup will also walk all sections and delete every key line it does not write. Because seguranca/senha_banco now matches the predicate, I must add it to the names already written, or the cleanup would delete the key it just set. Blank stray lines have to hold nothing. The test should pin two cases. One is a senha_banco line in [escola] next to a real one in [seguranca]. The other has lines only before any section and in [escola], with no senha_banco in [seguranca]. Both should show what is tried and what the numbered list holds afterwards. The header comment describing the file should also say this.